When a stream is let go while its file is still refusing bytes that were written but never flushed, the failure is lost from Python. The library only logs it. Python users should see it the way Python's own files report a failure on close: as an unraisable exception sent to sys.unraisablehook.

A stream that ends with undelivered writes cannot throw, so the library logs the error at LOG_ERR and passes it to whatever undelivered handler is registered. The Python binding registers none, so a user writing through a stream that is then dropped gets no signal. I want a plain function pointer registered once during module set-up, after the module object is built. It should turn the quelbo::Error into the matching Python exception with the existing raise_library_error and hand that to PyErr_WriteUnraisable. That mirrors how Python files report errors during close. Raising an ordinary exception is not an option, because nothing could catch it.

The handler runs on whatever thread releases the stream, and possibly during interpreter shutdown. So it first checks Py_IsInitialized and returns if that fails. It then takes the GIL through PyGILState_Ensure. An exception may already be pending, for example when the stream is dropped while another error unwinds. To keep it, I fetch it before reporting and restore it afterwards. The handler must not throw. A test should drop a stream whose endpoint refuses its final flush and check that sys.unraisablehook receives the library's exception type. A second case should check that an exception already being raised survives.